Test isolation: settings persist across tests within a single test run. Things one test leaves behind, such as recent files or a window's zoom or geometry, leak into later tests. The result depends on test order and can be flaky. Each test should start from empty settings.

Right now the test main sets the platform to offscreen, sets the application name, and calls QSettings().clear() once before InitGoogleTest. That wipes only what earlier runs left behind. Inside one run, any test that writes to QSettings, for example a window remembering recent files, zoom or geometry, leaves those values for every test that runs after it. The outcome then depends on test order and on filters. Clearing in each fixture's SetUp would mean touching every fixture and remembering it in new ones.

I would rather register a gtest event listener whose OnTestStart clears QSettings and syncs it. It has to be appended after InitGoogleTest and before RUN_ALL_TESTS, and it only works because the application name is already set by then. The gtest listener list takes ownership, so a plain new is fine. The existing one-time clear can stay; it is harmless. A useful check is two tests where one writes a value and the other asserts it is absent, run in either order.